The gateway's metrics and status need to cope with plant reloads and proper Prometheus use. Today the line and item set is fixed at startup, so a reload cannot drop a line, its items or its counters. The exposition puts every reading in one unitless family and reports an age that changes on every scrape. It also counts successful writes as code "0" alongside failures, and holds the status lock while the entire text is built. Wanted: lines that can be removed cleanly, readings grouped by what they measure in proper units, and lint-clean output. The output should be streamed in pieces, with poll timing, build and process metrics.

Right now PlantStatus is filled once before any thread runs. AddLine and AddItem take no lock, identity() hands back a reference into items_, and nothing ever leaves lines_, opens_, counters_ or items_. That worked while the plant was fixed. A reload on SIGHUP, though, has to start new lines while others keep polling and stop lines whose threads have ended. So AddLine, AddItem, identity and items must all lock. identity() has to return a copy, because a concurrent AddItem may grow the vector. I also need a way to remove a line that hands back the topics of its items that had a message, so the caller can clear them.

For removal I won't erase from items_, since running lines hold their item indices. Instead I'll reset the slot, mark it removed and push its index onto a free list for AddItem to reuse. Every walk over items_ must then skip removed slots: LineDown, Retained and the exposition. items() becomes "slots", and it equals the next index only until the first removal. The per-module counters and the line state for that line are erased too. I'll fold the up flag, open count and poll totals into one LineState so a line disappears in a single erase instead of two maps drifting apart.

The exposition itself is weak. Every reading lands in tarvo_item_value no matter whether it is a temperature, a humidity or a digital state, so nothing carries a unit. I'll work out each item's quantity at AddItem from its family and register name. The register name is the first two characters of the item, upper-cased, looked up through the QuantityOf table in the driver classes. Each quantity gets its own family, and humidity in percent is divided by 100 into a ratio. A value is shown only while the latest read succeeded, which also makes the old item_ok gauge redundant. The age in seconds depends on the scrape time. I'll export the read timestamp instead and let queries compute age, which drops the `now` parameter and the Seconds helper. Name, unit, module and topic move to an info family, so the value series keep a small, stable label set.

Counters change too. Writes become a plain total, and failures go into a separate family by code, so a successful write no longer shows up as code "0". I'll seed the read and write failure maps with the codes 16, 17, 22 and 24 for every module so those series exist from zero. I'll also add a poll-duration summary fed by a new PollEnded call, a build-info gauge using TARVO_VERSION (with a fallback when the build doesn't define it), and the process's own metrics at the end.

With thousands of items, building one string under the lock stalls every line's Record for the whole scrape. So I'll precompute each item's label text at AddItem and have Metrics write into a buffer. It takes the lock for 4096 items at a time and hands the buffer to a sink after a batch once it holds 64 KiB, stopping as soon as the sink reports that the reader is gone. Items may come or go between batches, and that is acceptable. A string-returning overload keeps simple callers working. The header, the HTTP endpoint, the line threads that call PollEnded, and any user of the old Metrics(now) or the identity reference all still need a look.

Tests should run promtool's metrics check on a real scrape and expect no output. After a refused value they should see two writes and zero write failures. A reload test should check that an added line publishes, that a changed line restarts, that dropped items' messages are cleared, and that a broken plant file leaves the running plant alone.